The horizontal pass of the blur does bookkeeping on every call that depends only on the plan. For each group of rows it rescans every chunk to find which input samples that chunk reads, works out where each column's taps start, and finds how many taps each set of side-by-side columns shares. It then finishes columns with extra taps one at a time, so near the edges the pass loses its parallel sums. I want the row pass to do only the arithmetic and to stay parallel through the uneven taps, with output bit-for-bit the same as now.

Today `horizontal` walks the output columns in chunks of `BlurPlan::kChunk`. For each chunk it calls `chunk_span(i0, i1)`, which loops over the chunk's columns to find the lowest first tap and the furthest end, skipping columns that have no taps. It fills scratch with the interleaved samples and then, for each tile of `n` columns, runs `kChains` sums side by side. Every set of chains recomputes each column's start with `at(taps.first[...])` and takes the minimum of their counts as `shared`. After the shared taps, each column finishes its own remaining taps one column at a time. None of this depends on the rows. It all comes from `across`, but it is redone for every group of rows, so it costs about height/group times more than it needs to.

The second cost is the tail. Where the counts of the columns in a set differ, mostly near the image borders where taps are clipped, the per-column loop runs serially. The independent accumulators that hide the latency of the multiply-adds are gone there.

My plan is to move all of the geometry into the `BlurPlan` constructor. `spans` keeps one `Span` per chunk, sized to cover a partial last chunk. `offsets` keeps each column's first tap relative to its chunk's `lo`. `chain_taps` keeps, for each set of `chains_of(group)` consecutive columns, the fewest and the most taps as `shared` and `longest`. The constructor already loops over the chunks to find the widest span for `scratch_doubles`, so I can fill `spans` and `offsets` in that same loop. `chains_of` replaces the inline `n < 4 ? n : 4`, so the plan and the kernel agree on how many chains run side by side.

In the kernel, after the shared taps, I keep all chains going together up to `longest` and guard each add with `k < count[c]`. I could keep the serial tail and only hoist `shared`, but that leaves the edge slowdown in place. The guard is a cheap compare. Each sum still adds its taps in increasing `k`, so the order of floating-point additions per column stays the same. That means the results should be identical.

There are a few edge cases. A column with zero taps used to produce `at(taps.first[i])`, and its first tap may lie outside the span, which gives a pointer outside scratch even though it is never read. I will give such columns offset 0 so the pointer stays inside the chunk's scratch, and its guard never fires. The span still starts at `first[i0]` when the first column has no taps, as before. `chain_taps` has `w_out / chains` entries. The tile loop only runs while `i + n <= i1`, so `(i + c0) / kChains` stays in range. This relies on `kChains` dividing `n`, which holds for groups below 4 and for multiples of 4. The group sizes the ISAs use probably meet this, but it is worth a check. The leftover columns after the tiles go through the single-column path, which I leave alone.

Outside the kernel, the header has to add `spans`, `offsets`, `chains_of`, `ChainTaps` and `chain_taps` as members next to `kChunk` and `Span`, and drop `chunk_span`. Any other caller of `chunk_span` still needs a look. The tests should pin the output as bitwise equal to a straightforward reference, or to the scalar path, across every ISA. They should cover widths that are not multiples of `kChunk` or of the group, scales whose edge columns have uneven tap counts within one set of chains, and a plan that has columns with no taps.